The media setup code hard-codes sprite-sheet and layout numbers. These include the falling tile's 66×66 size, its position at 144,164 on the elements sheet, and the glow layer counts 7 and 10. The same values are repeated elsewhere, for example in the falling-piece drawing, which divides by 66 and rotates about 33. Moving or resizing a sheet region means hunting down every copy, and a missed copy breaks the result screen. These values should be defined once and shared by all the code that uses them.

Right now completeMedia creates media.tileBitmap as a literal 66×66 bitmap. It then blits the region at 144,164, size 66×66, from elementsSheet into that bitmap. It builds the two player glows with makePlayerGlow(7) and makePlayerGlow(10). The tile numbers have to agree with drawPiece in the rounds code, which scales by 66.0f and rotates around 33,33. Nothing ties these together except the numbers happening to match. The verdict, result and taken-points drawing code is being moved onto a shared layout header, so this file should read the same values from it. I'll include core/layout.h. The tile bitmap will be created from layout::fallingTile.w and .h, and the tile blitted from that SheetRegion's x, y, w and h. The glows will use layout::glowLayersNormal and layout::glowLayersMost.

I'm keeping one region for both the size and the source rectangle. Splitting it into a size constant and a source-position constant would let them drift apart, and then the tile bitmap could end up bigger than the area copied into it. drawPiece will derive its scale and its rotation centre from fallingTile.w. It effectively assumes a square tile, so the region should stay square, and that is worth a comment in layout. Behaviour must not change. A test should check that fallingTile is 144,164,66,66 and that the glow layer counts are 7 and 10. Ideally it should also compare a rendered result screen before and after the move.